Every settings test and every fuzz harness makes its own folder under /tmp with mkdtemp and never removes it, so runs pile up leftover folders. The settings tests also quietly fall back to plain "/tmp" when mkdtemp fails. Each run should get a fresh private folder that is gone afterwards, set up the same way everywhere.

Right now the settings fixture and the failed-write test call a local TempFolder() helper. It runs mkdtemp on a "/tmp/vorn-settings-XXXXXX" template and returns "/tmp" if that fails. Seven fuzz Worlds repeat the same mkdtemp-then-abort block with their own template. Two harnesses pass the template into VornFuzz::MakeGame. None of them deletes anything. I'll give the unit tests a shared owning type in support/ScratchFolder.h whose Root() yields a path, and give the fuzzers a VornFuzz::ScratchFolder built from a name prefix that exposes Path(). Tying the folder's lifetime to an object is better than adding cleanup calls by hand in each place. Once the create-and-probably-remove logic lives in one class, MakeGame only needs the folder path.

Member order matters. mScratch has to be declared before mFolder, and in the fixture before mStore, so the path exists when the store is built and while each World constructor body runs. The cards fuzzer keeps a static ScratchFolder, so its folder lasts for the whole process. The old "/tmp" fallback has to go, because deleting that would be harmful. Tests should check that the settings file and the blocker file land inside the scratch root.